Formatting across the sources is inconsistent. Include order differs between files, some long calls run past the line limit, short bodies are wrapped in some places and not others, and stray double blank lines remain. I want the tree to match the project's formatter style with no change in behaviour, so a format check passes and later diffs contain only real edits.

In the STATE payload parser, the own header comes first. The project includes come next, and the standard headers `<cstdio>`, `<optional>` and `<time.h>` come last. The unknown-payload `log::linef` call packs two arguments onto one long line. Elsewhere the style drifts the other way. A one-statement `if` on the error log is split over two lines. `RuntimePlan`'s constructor body sits on one line. Some long conditions and initialisers in the IPC sending code overrun the limit. A couple of IPC files carry extra blank lines. I am applying the formatter's rules uniformly rather than hand-picking one style per file, so the result is reproducible.

In the parser I also move `<optional>` into its own group ahead of the project headers. I drop `<cstdio>` and `<time.h>`, because logging goes through `log::linef` and timing through `tsc::wall_clock_ns`. That dependency is a probable inference, and the full build must confirm it. Nothing here changes behaviour. The checks that matter are a clean build and a formatter run that reports no further changes.